The spectral helpers are moving to code that works through bins eight at a time, but the tests for peak finding and phase unwrapping only use a handful of values. Such short inputs probably never reach a vector loop, and they never reach the join between a vector run and the leftover bins. I want tests that run long inputs at awkward lengths through both helpers and check them against what each one is defined to do. A vector path that drops a peak near the threshold, mishandles a flat top, or loses the unwrap offset should then fail loudly.

The existing tests are tiny. The FindPeaks one builds a short spectrum and checks that the single peak lands at index 2. The UnwrapPhase one feeds five phases and checks each unwrapped value. That was enough while everything ran one bin at a time. The kernels are now being written over runs of eight doubles, as FrequenciesBody already is with its vector loop, a scalar tail, and a vector trunc. Five values would probably pass through the tail alone and prove nothing about the vector body.

I don't want to hand-write golden outputs for a thousand bins. For each helper I'll restate the definition in a few plain lines inside the test and compare against that. For peaks, a bin counts when it rises from its left neighbour and its right neighbour is strictly lower. A flat top of exactly two bins also counts: the second bin is taken when it equals the first and the first rose. The bin's level against the largest magnitude is converted through LdB<signed char>, which rounds to whole dB, and it must lie strictly above the threshold. Going through the same LdB conversion matters, because a vector path that computes the level differently could flip bins that sit near a rounding edge.

The inputs come from mt19937 with fixed seeds, so any failure can be reproduced. The lengths are 3, 9, 17, 1000, 1024 and 1031. These give multiples of eight, lengths just past a multiple, and one too short for any vector run at all. For UnwrapPhase the lengths are 1, 8, 9, 1024 and 1030. The thresholds are -40, -6 and 0 dB. I set m[0] to 1.0 so that a known value competes for the largest. I then place bins at ten to the power of (threshold + 0.5)/20, scaled up or down by 1e-15, so their levels fall just either side of a half-dB edge. I also copy a bin into its right neighbour every 13 bins to make two-bin flat tops at varying offsets within the eight-bin blocks. Flat tops that straddle a block boundary are exactly where a vectorised neighbour comparison tends to go wrong.

For unwrapping, I build a random walk with steps in [-2.5, 2.5], which keeps every true step below pi. I wrap each running sum with std::remainder into one turn, and I keep a running offset the plain way: minus a turn when the jump exceeds pi, plus a turn when it falls below minus pi. The expected output is the wrapped value plus that offset. Because the offset carries across the whole array, this checks that a vector version passes its running correction from one block to the next. I append this to the existing UnwrapPhase test rather than starting a new one.

Peak indices are integers, so I compare them exactly, together with the found count. The unwrapped phases get a tolerance of 1e-9. That is loose enough for a different order of additions over a thousand steps, but far too tight to hide a missing turn. I use ASSERT rather than EXPECT, and stream the count, threshold or index into each message, so a single bad run stops the test with its parameters instead of flooding the log.

The test file needs <random>. The helpers themselves are changed elsewhere. What these tests pin down is that the long and oddly sized cases agree with the definitions at every block offset.